The sample bank is now meant to be the complete one: every licence category from AM to T, grouped into five skill levels. The exam passes on points alone, with no mandatory topic group. There are at least 600 questions, each with an explanation, and several stored tests per level. The bank checks still expect the old small bank: only A, B, C, D and T, each on its own level, each with one mandatory group. They should check the complete bank instead. They should also catch right answers that are given away by being the longest. A part of the bank checked on its own should be able to skip the checks that only the full bank can pass, when the environment asks for that.

Today the category checks sit inside liveTestIs25QuestionsFor50PointsAtEveryLevel. It gathers the RP codes and requires A, B, C, D and T to be among them. It rejects any skill level that appears twice. It compares MINIMUM with 43 and expects exactly one OKRUHOT row for each category's FLAG. With the full catalogue, AM, A1, A2 and A all sit on level 1, and B1, B and BE share level 2, so the uniqueness check now fails. The mandatory-group expectation is also wrong, because the exam no longer has one. I take these checks out of the live-test function, which keeps only the 25-questions-for-50-points part. They move into a test of their own.

That new test reads RP, SKILL_LEVEL, MINIMUM and FLAG and builds a map from the trimmed code to its level. It compares that map exactly with the sixteen expected pairs. A containment check would let a stray or missing category slip through, and an exact map comparison does not. For every category it still requires MINIMUM 43, and it requires zero OKRUHOT rows for the FLAG, that failure naming the category.

The completeness checks need a way out for a partial bank. partialBank is true only when FERDANO_BANK_PARTIAL is set and OTAZKA holds fewer than the minimum of 600. A complete bank therefore cannot dodge the checks just because the variable is set. Two checks use it. One requires at least 600 questions, each with a VYSVETLENI row whose trimmed text is not empty, and it lists the ids that lack one. The other counts the single-answer questions, meaning those whose AA contains exactly one '1'. Among them, the right answer may be strictly longer than every other answer in no more than 0.35 of the questions. A tie is not counted as the longest. A right index beyond the stored answers is also not counted. Multi-answer questions are ignored. A test that counts no single-answer questions at all fails, so the ratio check cannot pass on nothing.

I also want to check what the live-test window will really offer at each level. I open the data module and take the first test type from QSelectTestType. For each category I query QSelectTest with that type and SkillLevelPattern for its level, which is why the data/Public.h include is needed. Each category should get at least three stored tests. The module is closed again afterwards.

Other pieces have to move with this. The bank writer must fill VYSVETLENI, and the reader must cope with an older database that has no such table. The SQLite loader should probably give such a table empty. It should also drop ZAKTEST rows whose test is gone from the new bank, as it already does for ZAKODP. The broken-bank cases in the builder tests probably still pick a category by its position in the list, and with sixteen categories that position points at a different one, so they need to pick C by its code. The oversized-key case should add a question of its own rather than alter an existing one, so that no stored test loses a question. New cases should cover an explanation that is only control characters, one that is too long, and a topic group 0.

What the tests pin down is the exact category-to-level map, no mandatory group, 43 points as the minimum, full explanation coverage, the 35% ceiling on longest-right answers, and at least three stored tests at every level. The partial bank skips only the two completeness checks.